The graphics object keeps its controls as a list of raw pointers. It deletes them by hand in the destructor, and the two draw bitmaps are managed the same way with new and delete. Who owns what is hard to follow. Callers cannot hand over a control that is already in a smart pointer and still keep a typed handle to it. I want the controls and bitmaps to be owned and cleaned up automatically, and attaching a control should accept an owning pointer. Every event handler must behave exactly as before, including when no control is under the mouse or captured.

The mouse, keyboard and live-edit handlers read the control list directly through mControls.Get(i) and mControls.GetSize(). This covers TopmostHit, OnMouseDown/Up/Drag/DblClick/Wheel/Over/Out, OnKeyDown, GetLiveEditControlIdx and GetParamIdxForPoint. The container itself is about to become a vector of unique_ptr<IControl>, with the bitmaps as unique_ptr too. Once that happens, Get and GetSize no longer exist, and every one of these call sites has to change.

The simplest-looking fix is to write mControls[i].get() everywhere. That is risky, because several of these paths deliberately pass an index that may be -1. OnMouseUp falls back to TopmostHit, which returns -1 on a miss. OnMouseDrag uses mMouseCapture, which may also be -1. OnMouseWheel passes GetMouseControlIdx straight through, and OnMouseOver looks up mMouseOver after checking only that it is >= 0 and differs from i. All of them then test the result for null. The old list's Get probably returned null for an out-of-range index, since those checks only make sense if it did. Raw vector indexing would turn each of those cases into undefined behaviour. So I route everything through GetControl, which now checks 0 <= idx < NControls() and returns nullptr otherwise, and through NControls() for the counts. The bounds rule then lives in one place, and the handlers keep their existing null checks unchanged.

Some call sites index only after their own guard, such as OnMouseDblClick after i < 0, OnKeyDown after i > 0, and GetParamIdxForPoint with i > 0. These stay as they are apart from the accessor. I am not touching their conditions. That includes the i > 0 tests, which skip index 0, the background slot, and the mMouseCapture == 0 case that goes to the key catcher. The loop in GetLiveEditControlIdx still starts at NControls() - 1 - ResizeHandleCount().

The ownership side needs matching changes elsewhere. The destructor drops the key catcher, pops controls from the back so the last attached goes first, and resets the bitmaps. CreateDrawBitmaps uses make_unique. AttachControl, AttachPanelBackground and AttachBackground all go through one insertion helper that also renumbers. RemoveControl and ReplaceControl are documented as leaving the old control alive for the caller, so RemoveControl must release the pointer before it erases the slot, or it would silently start deleting. I also add a templated AttachControl that takes a unique_ptr and returns the typed observer pointer. The Linux tooltip code uses the same accessors. The Controls() accessor that exposed the raw list goes away, so any remaining callers of it still need a look.

I want every access to the list to go through GetControl and NControls, and not some through the vector. Then if the storage changes again, or gains a check, these handlers follow automatically.

Tests should cover several cases. A mouse-up over empty space with no capture, a drag with no capture, and a wheel over nothing must all return quietly. A mouse-over that moves from one control to another must send OnMouseOut to the old control. Removing a control must leave it usable and not deleted. Destroying the graphics must destroy every attached control exactly once. Attaching through a unique_ptr must return the same object that GetControl later yields. Inserting a background must shift indices and renumber each control's list index.